Restoring a JSON backup does not give back the session as it was saved. Marker cues lose their cue numbers ("Marker:N"), and since numbering never touches marker cues, nothing ever sets them again. Each problem entry loses the track it belongs to. A clip that was saved with no scene also stays without one after restore, even when the scenes list would give it a scene. Only clips whose scene was actually saved should keep it. A save followed by a restore should give back the same session, with the scenes list still filling in what is missing.

Today WriteClip writes a clip's marker flag and marker text but not its CueNumber, and ReadClip has nothing to read it from. For ordinary cues that does no harm, because numbering rebuilds them. Marker cues are different: numbering skips them, so their "Marker:N" exists only in the saved data. I will write "Cue Number" only when the clip IsMarker and the number is non-empty, and ReadClip will read it for every clip. Since non-markers never write the key, they come back with an empty CueNumber. That is what the round-trip test should check: the marker's number survives, and the others come back empty.

Problems have the same gap. The backup writes line, type and text but drops TrackName. I will add a "Problem Track" field next to the other three and read it back in RestoreJSONBackupData. The expected JSON text in the test needs the new field, and the byte-identical round trip should then hold again.

The scene problem is in AssignScenesKeepingSaved. It records every clip's Scene, then probably runs the usual assignment from the scenes list, then puts back the recorded value wherever the two differ, marking the clip SceneTagged. The trouble is that an empty recorded scene gets treated as a saved scene. A clip that was saved without one is forced back to "" and even counts as tagged. Once the clips are read, the function cannot tell "saved empty" from "never saved", so that fact has to come from the parsed JSON. I could compare against an empty string, but that would treat a deliberately stored empty value the same as a missing key. Checking whether the "Scene" member is present says exactly what the comment promises: clips saved with a scene keep it.

So ReadTrack will fill, beside the track, a list with one bool per clip saying whether "Scene" was present. RestoreJSONBackupData collects one such list per track with emplaceBack, and AssignScenesKeepingSaved only restores where the flag is set. A clip without the key keeps whatever the scenes list assigned and stays untagged. Per-clip flags mean I do not have to add a field to TClipData that would then leak into saving or comparison.

The lists are indexed by track and clip position, so they only line up if session.AddTrack appends each track exactly once and in order, and if nothing between restore and AssignScenesKeepingSaved reorders or drops clips. FindClashes runs in between, and it probably only marks clips, but both it and AddTrack still need a look. A non-object entry in "Clips" is skipped before any flag is appended, so skipped entries cannot shift the flags. If a file stores "Scene" with an empty value, that still counts as saved and keeps its empty scene, which seems right for something set by hand. Whether WriteClip leaves out an empty Scene also needs checking, because that decides what "saved without a scene" means in practice.

For tests, the every-member clip should carry "Marker:1" and the expected text should include "Cue Number" and "Problem Track". The restore test should compare TrackName, and compare CueNumber for markers only. SavedScenesSurviveTheSceneList should now expect the clip that had no saved scene to get "12" from the scenes list and to have SceneTagged false. The clip saved with "7" should still keep it and be tagged.